For 平成30年分 and 令和元年分, the 配偶者(特別)控除の額 box on the 源泉徴収票 and the 給与支払報告書 can disagree with 所得控除の額の合計額. 自動計算 counts the 配偶者控除 of a 控除対象配偶者 by the employee's 合計所得金額, but whatever figure was typed in the box is what gets printed. The printed box should show the deduction that was actually counted.

The year titles also need to be right on every print: the slip title, the circled following year on the payment report, and the refund notice title. Today a 令和31 file prints its following year as 2 instead of 32.

The slip's title block builds the year in place. If IsOpenYearReiwaGannen holds, it writes 令和元年分. Otherwise it formats the era and year with asprintf as "%s %d 年分", using blanks around the figure. The municipality copy circles CurrentSel.Year + 1, with a special case that turns 32 into 2. That wrap is meant for 平成31 going to 令和2, but it fires on the year number alone, so a 令和31 file also gets a circled 2. The refund notice builds its own title as well, and it probably carries the same era logic again; that still needs a look.

On the calculation side, the current-record test expects a SpouseDeduction of 999,999 to be "ignored while 有 is set". So from 平成30 on, the box keeps the typed figure while 所得控除の額の合計額 counts the 配偶者控除 by income. With 合計所得 9,300,000 that deduction is 260,000, so the slip's box and the total no longer agree.

The fix is in two parts. First, when 有 is set, the box should be overwritten with the counted 配偶者控除. It should be 0 when the income rules give none, and it should be left alone without 有, so a typed 配偶者特別控除 still counts. Second, the year wording should come from one shared place. That place names a held year by the year of its December, so 平成31 and 令和1 both read 令和元年分. It also gives the following year without a hard-coded 32.

I prefer that shared helper over patching the wrap condition in TitleBlock. The same rule is needed in the slip, the report and the refund notice, and fixing only the slip would leave the others drifting. The slip wants the spaced form, "平成 30 年分", while the notice wants the compact form, so the helper should offer both.

In this layout file I want printed positions pinned down, not just stored values. The first test covers 平成30 and 31 at pay 11,500,000 and 31 at 5,000,000, on both slip kinds and on both halves. It expects the thousands figure of the spouse deduction at x 45, y 65 with its "000" at 54.5, and the deduction total at x 104 on AmountRow with "000" at 113. The expected pairs are 260/640 and 380/760, since 基礎控除 380,000 is included in the total. This ties the printed box to the counted figure.

The second test walks 平成31, 令和1, 平成30 and 令和31. For the slip title at 12 pt, a single-byte character is 12 / 2.8 / 2 mm wide. So where the title has a figure, the era sits at 46, the figure five half-widths further, and 年分 eight half-widths further; the 元年 titles are one word at 46. The circled following year is 2, 2, 31 and 32. A single figure sits 1 mm further in, at 17, while two figures sit at 16, so I compare the string's length and need cstring for strlen. The refund notice's "(" is expected at 95, 21, followed by the compact title plus ")" one 16 pt half-width later. The 令和31 case is the one that shows the old wrap bug. The 平成30 and 令和31 cases check the spacing, and the first two cases check that both files of 2019 read 令和元年分.